The generator that writes real pages for the browser tests still builds its puzzles by driving the main window: it writes a bitmap, fakes the open dialog, clicks load, sets spin boxes and calls the "&Speichern" entries. That needs a full widget application and tests the window's route, not the window-free one that batch export takes. I want the test pages written by the same main path that writes "&alle HTML-Spiele" and "als HTML-Tabe&lle", with no window, so the browser tests cover that code. Batch export should also report a failed preview picture instead of ignoring it.

Today everything one picture's puzzle needs is written inline in Exportiere. It cuts the decoded picture with schnitt::Zerschneide and saves tiles, empty tile and preview through SichereKacheln. It writes the three game pages with SchreibeSpielseite, adds the answer pictures and writes the table page. Before that it works out the preview size locally: for a portrait picture it swaps puz_var::VorschauBreite and VorschauHoehe into two constants, hands them to KachelAuftrag and overwrites them in the SeitenEingabe after Seiteneingabe has filled it. Nothing outside Exportiere can reach this sequence, so the page generator for the browser tests has no choice but to go through TForm1 and its dialogs.

So I want that sequence as a public function, SchreibePuzzle, taking the decoded image and a Puzzleauftrag. The request holds the picture path, file prefix, output and template folders, the accepted gitter::Gitter, the JPEG quality, the Spieleinstellungen and a callback for every completed file. Everything else is read from puz_var, as the window does. Exportiere keeps its own work: the decode, the grid, the name list for ausgabe::BildFehler, the foreign-file check and the final message. It then fills a Puzzleauftrag whose callback records the file in the Ausgabebuch and counts it. The test generator can include only the settings, puz_var, the batch header and kachelnamen, and use QGuiApplication instead of QApplication.

The preview size is the awkward part. I could put explicit preview fields into the request, but then the generator and the batch would each have to know the portrait rule, and Seiteneingabe probably takes the preview size from puz_var already; the old override right after calling it suggests so. Keeping puz_var as the single source means the pages and the preview picture cannot disagree. Because Exportiere now swaps the globals, doing so per picture would let the swaps pile up across a batch. So Stapelexport records the start size once in a new QSize field of Bildauftrag, and every picture resets the globals from it before swapping for portrait. Whether the globals should be put back to the start size after the batch still needs a look. The generator, by contrast, lets the swap carry over between variants on purpose, as loading one picture after another in one run of the program does.

While moving the tile step I also return sicherung.vorschauFehler after sicherung.fehler; the inline code ignored a failed preview picture. Columns and rows for the tiles, pages and table now come from the Kachelsatz itself. They should equal what gitter::Spalten and gitter::Zeilen give Exportiere for its names and message, but that is worth asserting. The table file name, the kuerzel plus "ta.htm", is then spelled in both places, since the old code took it from the last entry of its page list.

Elsewhere, the batch header declares Puzzleauftrag and SchreibePuzzle with the contract: the first failure ends the run with its German message, earlier files stay, and the answer pictures are not reported through the callback. The generator sets up its variants by assigning puz_var values and settings directly instead of through widgets. Its header comment should now say it uses the window-free path. The main window's section comments can be tidied along the way.

Tests should pin down that a batch with a portrait picture between landscape ones gives each its correct preview orientation and matching page values. A failed preview write should stop that picture with a message. The file count and Ausgabebuch entries must cover tiles, pages and the table but not the answer pictures. All five generator variants, a to e, should still produce the pages the browser tests expect.